The command-line client's messages cannot be translated. Its usage text and every error from argument parsing are built as fixed English string literals. That covers a bad --config, --server, --last, --timeout-seconds or --minute-ms value, a missing or unknown command, the wrong number of words for a command, and a bad group name, interval, auto-update switch or address. A user running in another language gets English no matter which translation is installed. These texts should go through the application's translation machinery so a translator can pick them up and users see them in their language. The command words and the accepted values such as "on", "off" and "auto" must stay as they are.

Right now parseCommandLine, checkArgument and usageText write everything they say to the user with QStringLiteral. That bakes the English text into the binary, and translation tools never see it. The rest of the project is moving the same way: the commands file, the scheduler's status texts, the registry login-start error and the desktop message boxes are all being routed through translate or tr. So this file is one of the places still left in plain English.

This file holds free functions and a constexpr table, not a QObject, so tr is not available. I'll call QCoreApplication::translate with an explicit context, "CommandLine", which matches how the other non-QObject code names its contexts ("Commands", "UpdateScheduler", "RegistryLoginStart"). Every error assignment changes, and usageText becomes one translate call over the whole usage block. I'd rather not split the usage into many small strings: a translator needs to see the whole block together to keep its layout.

The kCommands table needs more care. It is a constexpr std::array of CommandName entries, and each entry's argument description is a const char* that may be nullptr. Calling translate there is impossible, because it runs at run time and returns a QString. So I mark those descriptions with QT_TRANSLATE_NOOP("CommandLine", ...). That keeps them plain literals that lupdate can still extract under the same context. Then I translate them where they are used, in the "%1 needs %2" message, by passing known.argument to translate with the same context. The nullptr test on known.argument still decides which of the two messages is chosen, so entries with no argument keep working. The context string in the NOOP and in the later translate call must match exactly, or the lookup silently falls back to English.

Some things must not be translated. The command words in kCommands ("update", "check", "interval" and the rest), the literals "on", "off" and "auto" that checkArgument compares against, and the option names all stay untouched. Translating the accepted values would break scripts and mismatch what the parser accepts. The user's own value is still inserted through %1 with arg, so translators must keep the placeholders; the messages that quote a bad value rely on them. Translated strings that name "--server" or "HOST:PORT" should probably keep those tokens literal, but that is up to the translators.

I need to include QCoreApplication here. Beyond that, the .ts files need regenerating so the new "CommandLine" context shows up, and a German translation should probably cover it, since a German .qm already exists and is loaded in tests. translate also works before a translator is installed; it then returns the source text unchanged. So the English output and any tests that compare against English messages should stay byte-for-byte the same.

For tests, I'd pin down that with no translator installed, a bad interval such as "0" still yields the same English message with the value quoted. I'd also check that a missing argument for "check" still reads "check needs one group name", which proves the NOOP-marked description is looked up correctly. If the German catalogue gains these entries, a test that installs it and checks one parse error comes back translated would prove the context name is right end to end.